The test helpers and end-to-end tests are formatted inconsistently. There are overlong one-line lambdas, a stray blank line, an out-of-order include, and stream chains jammed onto one line. The test code should follow the project's standard formatting so that reviews show only real changes, not layout noise.

This file holds the process helpers. The `waitExit` method on `Child` packs its whole lambda call onto one line. In `writeSettings`, the `std::ofstream` chain breaks after the constructor and then crams the seven `<<` insertions onto a single continuation line. Neither matches the layout the formatter produces, and the sibling test files have the same drift: long `waitFor` lambdas, a `QStringList` argument past the column limit, an includes block out of alphabetical order, and a doubled blank line. The goal is a purely mechanical reformat across these files, applied the way the formatter would lay the code out, instead of hand-picking some other style.

Behaviour must not change at all. `waitExit` keeps its 10000 ms default and its predicate. The settings file still gets `[General]`, the onboarding key set to true, and the email line, in the same order. Because only whitespace and line breaks move, no new test is needed. The existing suites should simply keep passing, and a formatter check over these files should come back clean.